The parameterized test suites in this file and in the other test files give each case a readable name through a small name generator. Each generator calls its parameter `info`, even though what it receives is one row of the case table (ChooserRow, EmptyPathRow, FailureRow, AnalysisFailureRow, and GrowRow and SortRow elsewhere). That reads inconsistently next to the row structs it names. The wanted outcome is that every generator names its parameter after the row it describes, the same way in every test file. Generated test names, and therefore existing test filters, must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with the same kind of lambda. It takes a const testing::TestParamInfo of the row type and returns std::string(info.param.name), so each case is named by the `name` field its row carries. That covers the chooser table, the empty-path Convert cases, the conversion failures, and the analysis failures. The two other test files, for GrowRow and SortRow, repeat the pattern. Nothing is broken. The issue is readability: the tables are built from types called somethingRow, and the generator's `info` hides that the thing it takes apart is a row. Calling it `row` makes `row.param.name` read as "the name of this row". It probably also avoids any clash with an `info` that some test helper might declare, though I have not confirmed that such a name exists.

The code suggests another approach. The lambdas are identical apart from the template argument, so one shared generic name generator could replace them all. I am not doing that here. It would mean adding a new shared piece and an include for every test file, all to remove a one-line lambda. That is a bigger step than this need calls for. A plain rename inside each lambda keeps every suite self-contained and leaves what it does untouched.

The edge case that matters is that the generated names must not change. Googletest only accepts names made of letters, digits and underscores, and every name still comes straight from the same `name` field. So NoSource, OutputInMissingFolder, NotWellFormed, FirstVisitByInstant and the rest stay the same. Any CI filter or documentation that refers to them keeps working. The rename has to happen in every file that uses this pattern: this file, the GrowRow file and the SortRow file. Other test files may contain the same lambda and still need a look so that none is left out.

No new test is needed, because nothing the code does changes. The check is that the test binaries still build and list the same parameterized case names as before. For example, a filter on Convert/EmptyPathTest.*/Neither or on the SortRow FirstVisitReversed case should still select exactly one test.